A page that is entirely black ought to end the same way as a page with only a speck of ink. ocr_page should return the no-text status and leave the caller's buffer untouched, whatever the page size. That behaviour is not pinned down today. Dark pages and negatives read as text give only stray marks, so callers need one defined answer for them, and a test should hold it for every blank-page size.

Right now EmptyReadingsEndInADefinedAnswer covers two cases. A page with no ink reads as "BAD-DATA" at each size in blanks, including sizes too large for the layout's full-resolution maps. A single inked row on a 640 x 480 page returns kOcrStatusNoText, leaves "untouched" in the buffer and has no engine error behind it. Nothing covers the opposite extreme, a page where every bit is ink. The layout is gaining a rule elsewhere: a page whose ink covers more than half is taken whole as a not-text block. A fully black page therefore takes a different route from the speck, and the end result at the API needs its own check.

I'll extend the test with a loop over the same blanks sizes, so large pages get the same treatment as small ones. Each iteration builds the page with blank_page, then fills every byte with 0 using std::fill. That means the test needs to include <algorithm>. I'm assuming from the existing cases that 0 means ink in this buffer, but I should confirm it. Each case should expect kOcrStatusNoText and the untouched buffer, with the size in the failure message. I'll also widen the comment so it names a black page of any size.